Form_Load runs a long chain of startup steps, but each is marked only with a bare number (1 to 13). The numbers say nothing about why a step exists, why it comes where it does, or how errors from the steps are reported. Anyone reordering or editing startup has to guess. The comments should explain the purpose, the ordering constraints and the error-reporting behaviour. Startup behaviour itself must stay exactly the same.

Form_Load clears CurrentError, writes the program folder to the "data/path" setting, and builds m_fileFilter from language strings. It then reads CurrentLanguage, calls SetLanguage, SetListIndexes, DeleteAllWaveFiles, arrangeSplitter, LoadControlSettings, LoadSideIcon and SetSecondVoiceControlFilename. Next it checks for a sound card, handles a "*SPEAK*" or document command line, and finally calls m_errorReporter.showError if CurrentError.Number is non-zero. Each step is tagged "// 1" to "// 13", which gives the order but not the reasons. Only step 2 already says something useful: the filter keeps its texts until the next start.

I replace the numbers with comments that carry the knowledge the order depends on. A header says that failing steps record an error and loading continues, so the final report probably shows only the last error of this load. I note that the path setting is there for other programs to find the folder, and that the filter is built once. DeleteAllWaveFiles cleans up wave files left over from a run that ended by Exit. LoadControlSettings must come after SetListIndexes so the saved states win. The command-line block gets a short description. Where a step is self-explanatory, such as SetLanguage or arrangeSplitter, I drop the number and add nothing. Only comments change, so behaviour and call order stay identical, and no new test is needed beyond the build succeeding.